Strike missions aim at the wrong place. When an airfield-kill mission is ordered on an airbase, or an interdiction on a port, the flight is meant to carry that site's own name, area type, position and structures. Instead it can end up attacking whatever sits at the same index in the general target list, such as a depot or a town. The flight must target the base or port it was sent against, with that site's own structures assigned, and this must still hold after the missions are saved to a mission file and read back.

Airbases, ports and general targets each live in their own table: Airbase with airbase_qty, Port with port_qty, and Target. A site's index is only meaningful inside its own table. The symptom, a strike hitting a depot or a town, suggests that the mission builder, when it fills in a flight's tgt_area_name, tgt_area_type, tgt_area_pos and the assigned structures, takes the index of the airbase or port and looks it up in Target. That only works by luck when Target happens to be empty at that index. I still need to find the exact spot where the builder resolves a strike's target site and check which table it reads.

The fix is to resolve the site in the table that matches the kind of mission. An airfield kill (type 3) should use Airbase, and an interdiction (type 4) should use Port. Everything copied into the flight should come from that site: its name, area type, position, and the target structures in its targets array up to target_qty. A simpler patch, such as searching every table for whichever site lies at the given position, would hide the mix-up without removing it. Knowing the table from the mission type keeps index and table together.

The mission file reader has to follow the same rule. If it maps the saved area type and index back through Target, the round trip brings the bug back. So the reader, and probably the writer too, needs to use area type 18 for airbase sites and 12 for port sites consistently. Assigned structures should be written and restored so that each one links back to the right structure of the right site. Edge cases: a site with fewer structures than the flight's count should leave the empty slots unset, not fill them with something borrowed. The name stored in the file keeps its line ending, so any comparison must drop the text from the newline on.

The test needs a theatre where Target really does hold a site at every index the airbase and the port use. I'll set up twelve targets, put REDFIELD at index 1 of Airbase and REDPORT at index 0 of Port, and assert those indices so the trap stays armed. Each site gets structures whose type and x value make them unique: 48@10 and 48@20 for the airbase, 20@30 and 21@40 for the port. After planning one airfield kill and one interdiction, each flight should read "REDFIELD 18 48@10 48@20" and "REDPORT 12 20@30 21@40". Each tgt_area_pos should also match its site's position. To compare positions I'll add a small xy_of helper next to the existing xy, taking a THR_POS_TYPE.

Finally the test will save to STRIKE.CFG inside a temporary directory, clear the missions, read the file back and expect the same summary. That pins down the reader as well as the builder.